Committing a paint stroke back to the frame is slow on large images. Each changed row is copied one pixel at a time, even when there is no selection and every pixel may be edited. The stroke should commit as fast as a plain row copy in that common case. Pixels protected by a selection must still be left alone. The tool switches should also use the one-statement-per-line style used elsewhere.

`ToolController::Tail` walks every row of the work and selection images. It skips rows whose three-byte-per-pixel data already match. For a row that differs, it loops over each x and skips pixels where `selected[x]` is nonzero or where the pixel already matches. Every other pixel is copied with a 3-byte `memcpy`. With no selection, the mask row holds nothing that protects a pixel. So the per-pixel compare-and-copy does only bookkeeping, and its cost grows with the frame area on every stroke. I could add a "has selection" flag and bypass the mask altogether. A per-row test is simpler and also speeds up rows that lie wholly outside a selection. So before the loop I scan the mask row with `memchr` for the value 1. If none is present, I copy the whole row in one go and set `changed`. Setting `changed` there is correct because the row has already been found to differ.

One thing needs checking. The fast path looks for the byte 1, while the loop treats any nonzero byte as protected. The two agree only if the mask stores only 0 and 1, so I need to confirm how the selection is written. Tests should cover three cases. An unselected frame gets full rows copied. A row with some protected pixels keeps them while its other pixels update. Unchanged rows are left as they are. The switch cases in `StrokeTool` and `ModifyBAM` move onto separate lines, which changes no behaviour.